The engine update tests only run against the local nginx over plain HTTP, so the HTTPS path a real update server uses is never exercised. Several behaviours are also unpinned. An empty EngineServer should send no request. A local archive dated in the future, after the clock was ahead, should count as old. A stamp that differs only in letter case means a new archive. A 404 must leave option.txt alone even when a stamp is already set. An archive that downloads but will not unpack must not be downloaded again on every start. The tests should cover all of this.

Today the fixture builds a default NginxSettings and points EngineServer at server->Url(serverPath), which is plain HTTP. Four of the cases check these things. A two-day-old archive makes no request. A matching stamp on a six-day-old archive gives only a HEAD. An old 2001 stamp triggers the download. A missing archive gives a single HEAD 404. None of this goes through TLS, and the stamp comparison is only tested against a stamp that is wildly different.

To serve over HTTPS I want real certificate checking on the client side, not a switch that turns checking off. Generating a CA is the expensive part, so I keep one TestCertificates for the whole suite, created in SetUpTestSuite and reset in TearDownTestSuite. Each test issues a key pair for 127.0.0.1 and hands its certificate and key to NginxSettings. After requiring nginx, SetUp asserts that the certificates are ready and prints their log otherwise. The client has to trust the test CA, so I set SSL_CERT_FILE to the CA file through a ScopedEnvironmentVariable held as a member. That way it is undone per test. The trust member is declared after the server, so it is torn down first. MakeSettings now builds the base from "https://127.0.0.1:" and server->TlsPort() instead of Url(), because Url probably yields the plain endpoint. Passing an empty path now leaves EngineServer empty, which gives me the "no server configured" case cheaply.

Next come the edge cases. The young-archive test also runs once with no server, and both runs must log no request. I also check that no Engines1 directory appears, so nothing was unpacked. PutLocalArchive with a negative age dates the file in the future. The same-stamp test uses -3 to pin that a clock that was ahead does not make the archive look young forever. For the new-stamp test I upper-case the real server stamp instead of using a 2001 date. That pins the comparison as exact, so a case difference counts as a new archive. That needs <cctype> and the unsigned char cast before toupper.

The missing-archive test now stores a stamp before running. With no stamp set, "option.txt does not exist" proved little. With one set, it shows that a 404 does not rewrite the options.

The new corrupt-archive case serves "not a zip archive". The first run should give HEAD and GET, no reload, and save the server's Last-Modified to option.txt. Then I age the local file by six days to simulate the next start. The second run must add only a HEAD, with still no reload. The point is that a broken archive on the server does not cost a full download at every launch. Whether the updater really stores the stamp after a failed unpack still needs a look in the update code. If it does not, that has to change along with the test.

Other places probably need attention too. The options tests should cover concurrent SetValue and SaveTo, because the stamp is saved from the update path. The nginx helper must expose TlsPort and accept a certificate and key. The certificate helper must report readiness and a log. Everything else in the test, including the access-log request strings and the proxy-must-not-be-used option lines, stays as it is.